A label part's text word is read in two different ways. The unit-label and data-space code treat it as a bare counted string handle, while the panel's text code treats it as a text record. A label built the way the panel builds it therefore looks malformed to one side or the other. I want label texts to be text records everywhere, so unit lookup, replacing an over-long unit, and drawing all agree on one layout. The data-space and boundary tests should build, read and free labels that way. A counted string that is not a record must give no unit.

The data-space test fixture makes a label's text by allocating a cleared handle of four plus the string length. It writes the count with PutNative32, copies the bytes in, and stores the handle's address in the label's kPWLabelText word. TearDown frees those handles with DSDisposeHandle. The boundary test then casts the same word straight back to an LStrHandle to read the replacement message and the kept 255-space unit. That matches how SetPartText and TextOf work today, but PartTextRecord and RingDrawDisplay already expect a text record behind that word. So the same word carries two layouts, depending on who wrote it.

I am settling on the text record as the single layout. The panel already has the code to create, check and free records. SetPartText will call TReplaceText on an existing record, or TNew with the part's bounds for a new one. PartTextRecord becomes the one gate, delegating the validity check on the raw word to TCheckedRecord. I could instead teach PartTextRecord to also accept a bare counted handle, but that keeps both layouts alive and leaves every reader guessing which one it has. Once the record check is the only gate, PartTextToPStr and RingDrawDisplay can read the count from TGetText without re-checking sizes.

In this test the fixture's LabelText will call TNew. It passes a small fixed 10 by 10 rect, kAppFont, colour 0 and kTransparentColor, and keeps the TRecord in texts_, which becomes a vector of TRecord. TearDown will call TDispose on each one. That needs the osupport header for PartTextRecord and the fonts header for kAppFont. The over-long-label check will read the replacement through TGetText(PartTextRecord(panel_, label)) instead of reinterpreting the word. The kept-label check will compare GetNative32 of the record's text against 255.

The edge cases are the words that must not be taken as a record. The test already covers a freed handle, an address four bytes into a live counted string (made from *kept), and the constant 12345. I am adding the record's own text handle. It is a live, well-formed counted string, which is exactly what the old code accepted, but it is not a record, so GetObjUnits must report no unit for it. That is the case that proves the reader no longer falls back to the old layout. The freed-handle case also depends on the checker rejecting a disposed handle rather than reading it, which I still need to confirm in the record check.

Other places that stored or read the word as a bare handle must move too. These are the unit-label test's Text helper and its TearDown, the unit fuzzer's TextOfPart and its cleanup, and the unit-conversion benchmark, which will build its "km" label with TNew and free it with TDispose. Anything else that writes kPWLabelText directly probably needs a look for the same mismatch.

The tests should pin down four things. Label text round-trips through a record. The over-long replacement message is readable through the record. A 255-character unit is kept and reports one unit. Each bad word, now including a plain counted string, gives zero units. Disposing through TDispose in teardown keeps the leak accounting in the fuzzer honest as well.